During a frame, a console line that calls costly engine commands can run far longer than its instruction count suggests, because only instructions count against the frame's share. Such a line should be stopped once it has run too long within the frame, and should then count as having passed the frame. The per-frame share and its wait threshold should also be tighter, so frames stay responsive.

In RunChunk, a Trust::Line run that does not continue a previous one starts its bounds. When framed, it uses min(LineBudget, FrameBudget) instructions but the same LineTime limit as an unframed line. Afterwards passedFrame_ is set only when bounds_.PassedInstructions() is true. An engine command costs far more than the instructions of its call, so a framed line can eat wall time while staying under its instruction share, and it is never marked as passing the frame. I keep the instruction share and give framed lines their own time limit, FrameRunTime (1000 ms in the header), instead of LineTime. Unframed lines keep LineBudget and LineTime. I also set passedFrame_ when bounds_.Elapsed() reaches FrameRunTime, so a line stopped by time is reported the same way as one stopped by instructions. Elapsed() probably measures only this run's own time, not nested runs that have their own bounds, which is what the header comment describes. That still needs a check.

In the header I halve FrameBudget to 1,000,000, so FrameCeiling follows it, and I cut FrameTime from 8 to 5 ms. The tests need matching changes. The busy lines drop to 600000 iterations and the busy timers to 500000. The expected refusal text becomes "ran past its budget of 1000000 instructions". The demo timer test runs 5 * kBusy frames so every timer still gets its turn. A test should also pin down that a slow framed line which runs under its instruction share is stopped by time and reports LastRunPassedFrame().